When the window's Save can't replace an existing report because the file is read-only, or because the finished copy can't be moved into place, the user should still get an error message. Today these failures may not be reported. The read-only case should read as "cannot create". A failed final step should read as "report incomplete".

SaveToChosenFile switches directly on what ReplaceFileContents returns. It handles Written, CannotCreate and WriteFailed, the last two each with its own AfxMessageBox. The file-replace helper is changing to return an outcome struct. That struct carries a result and a cause, and the result gains two values, ReadOnly and RenameFailed. So this switch has to read the .result member, and it has to cover the new cases. Without them, a read-only target or a failed rename would fall out of the switch silently, and the user would think the report was saved.

I don't add new message texts to the GUI. I map ReadOnly onto the existing CannotCreateReport text, because from the user's side the file could not be opened for writing. RenameFailed goes with WriteFailed under ReportIncomplete. The CLI prints the cause string, but this dialog has no matching TextId, so I leave outcome.cause unused here. A test or manual check should make a read-only target file and confirm the cannot-create box appears and the file is left as it was.